On Windows builds made with MinGW-w64, destroying the worker pool can hang for good: a stop request can miss a worker that is just about to wait, and the destructor's join never finishes. Shutdown has to end reliably on every platform the project builds for.

Right now each worker is a std::jthread. It waits on a condition_variable_any using its stop_token, and the destructor asks every thread to stop, notifies, and clears the vector so the threads join. With the MinGW-w64 threads, a stop request that comes while a worker is between checking and waiting can be lost. That worker then sleeps forever. I could try to work around the stop_token wait, but that leaves the race inside the library. It is simpler to keep the whole shutdown state under our own mutex: a stopping_ flag set while holding mutex_, a plain std::condition_variable whose predicate checks stopping_ or a non-empty queue, and std::thread with explicit joins. Setting the flag under the lock means a worker either sees it before waiting or gets the notify_all.

With the new check, a stopping worker returns even if jobs are still queued. Those jobs are dropped, not run, and I won't claim anything about whether the old jthread path ran them. The header's include of stop_token goes, and a comment there says why. A test should destroy a pool many times in a row, with idle workers and with jobs queued, and check that the destructor always returns.